The editor window code reaches straight into application-level pieces: the command table, window settings, layout, title, the save question and the menu-hidden flag. So the editor can't be built or tested without the whole app. The editor should depend only on its own interface, and the application should supply the behaviour when it starts.

Right now the editor window calls BindEditorControls, SaveWindowSettings, LayoutEditor, markDocumentModified and documentMayBeDiscarded directly. KeyPreview reads App.MenuHidden. A dropped file goes through openDocumentAt in app/Commands, which also holds the fixed table of command routines. The dependency runs from editor to app, which is the wrong direction. I'll move Commands into the editor and keep only the names, runCommand and routineOf there. I'll also give the editor a set of hooks it calls instead. Then Main calls a wiring step first thing: it fills routineOf from a table ordered like Command, with null where a command has no routine, and it sets each hook. The fixed table could have stayed where it was, but then the editor would still need the app to link.

openDocumentAt goes away. Main then calls OpenDocument from document/FileCommands for the command-line path, so that file needs the FileCommands include. Errors from routines should still be trapped, now through runTrapped, so nothing escapes Qt's event loop. Wiring has to happen before any window loads, because Form_Load calls the bindControls hook. Tests should check that each command reaches the right routine after startup, that commands with a null routine do nothing, and that a dropped single file opens.